When a pane's paint is stopped with Escape, the partial picture is cached and shown on every later repaint. The pane stays incomplete until something else invalidates it. A stopped paint should still show what it drew, but the next paint of that pane should draw everything.

paintPicture draws the pane into a fresh bitmap. It restores the DC and cursor and then always returns that bitmap, which becomes the pane's cachedPicture. When stopPoll ends the drawing early, the bitmap holds only part of the records. Because it is cached, later WM_PAINTs blit it without redrawing. The existing test even confirms that the partial picture is kept. The place to decide is the end of paintPicture: compare set->lastPaintRecords against PaneInputOf(set, slot).recordCount. If fewer records were painted, delete the bitmap and return nullptr, so nothing is cached.

I still need to check that the caller handles nullptr. It must still present the partial drawing for this paint and must not blit a null picture. The edge case is a drawing with zero records. There 0 < 0 is false, so the picture is cached as it should be.

The test should change. After a stop it checks that cachedPicture is null. It then clears stopRequested, repaints, and expects the full record count and colour 1 at (25,25).